On the weighing page, the retry checkbox's handler also fires when the program itself clears or sets the box, not only when the operator clicks it. The choice it offers should appear only when the operator checks the box. It should never pop up because of internal state changes.

Right now ChBRetry's toggled signal is wired straight to ChBRetryPropertiesChange. QCheckBox::toggled is emitted for any state change, including setChecked calls from code that resets the page. So when the program clears the box, the handler runs as if the operator had acted, and the operator gets offered a choice they never asked for. I'd rather not sprinkle QSignalBlocker around every programmatic setChecked. That is fragile, and every future reset would need to remember it. Instead I'll connect through a helper, zv::onOperatorToggle, that reacts only to user interaction, probably via the clicked signal or similar. The handler still takes the checked state, so I pass ChBRetry->isChecked() from a lambda.

I still need to check whether that helper already exists or has to be written. I also need to check whether any code relied on the programmatic toggle to run ChBRetryPropertiesChange. A test should confirm that a click invokes the handler with the right state, and that setChecked from code does not.